When the demo service is started on a port that another program already listens on, it prints only a generic error and exits. Users can't easily tell that the port is taken, or that an earlier demo service may still be running. The service should refuse such a port, say plainly that it is in use, and exit with status 1.

Right now any failure while setting up the listener ends up in the single std::exception handler in main. That handler prints e.what() with the port and returns 1. For a busy port the what() text is whatever the socket layer produces, so the real cause is easy to miss. The danger is that two services sharing one port would each get part of the requests. The bind path probably throws a std::system_error carrying the errno. I still need to check whether it sets SO_REUSEPORT, because that would let the second bind succeed and this error would never appear.

I'll add a std::system_error handler ahead of the generic one. It compares e.code() against std::errc::address_in_use, which is portable and avoids checking raw EADDRINUSE values. On a match it prints a clear message that names the port and suggests another demo service may still be running, then returns 1. Any other system_error keeps the old message format, and the std::exception handler stays as it is. This needs #include <system_error> and an update to the header comment. A test should hold a listener on a port, start the service on that same port, and check for exit code 1 and the in-use message on stderr.